Adding a controlled product in direct sale runs a retry loop of its own. Inside the item's transaction, a stock below the minimum undoes the write. The attendant is asked outside it, and the write is retried, accepting only figures no worse than those agreed. Other item-entry paths need the same protection, so this logic should be shared in the items code and not copied per screen.

Right now VendaDireta::IncluirItem holds a private AbaixoDoMinimo struct and an optional "aceito". It wraps ItensPedido::Gravar in a for(;;) try/catch. Inside the write callback it throws when a controlled product's minimo exceeds estoque and the figures are worse than what was accepted. In the catch it asks ConfirmarEstoqueMinimo, then records the figures and retries. The idea is sound: the prompt must not run while the transaction is open, and a retry must not slip through if stock dropped further meanwhile. But it all lives in one caller.

I'll move it into ItensPedido as GravarConferindoEstoque. It takes a gravar function that receives a ConferirEstoque checker, plus a perguntar function. Callers then only call conferir(estoque, minimo) for controlled products and supply their own prompt; direct sale passes balcao = true. The acceptance rule stays exact. It passes when atual is at least the accepted atual and minimo is at most the accepted minimo, and otherwise throws again and asks again. A "no" returns false. gravar returning false is passed straight back. Tests should pin down three things: a re-ask when stock falls below the accepted figure, no re-ask when it is unchanged, and no prompt at all when minimo is not above atual.